Parts of the analyzer sources and tests still break the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, an empty anonymous namespace sits spread over two lines, and files end in stray blank lines. Bring them into line with the style so the formatter's check passes and later diffs show only real edits.

In the recording-file source, `<charconv>` is listed before `<cerrno>`, which breaks alphabetical order within the standard headers. In `SplitLines`, the line computing `end` from the `memchr` result runs past the limit. An empty anonymous namespace is written across two lines, and the file ends with two trailing blank lines. None of these affect behaviour. I will move the include into order, wrap the `end` expression after the `=`, collapse the namespace onto one line the way the formatter would write it, and drop the trailing blanks.

Deleting the empty namespace outright would be tidier. I am leaving it for now because this pass should change layout only. The same cleanup applies to the neighbouring sources, tests and header: wrapping long calls, lambdas and `printf` format strings, reordering includes, and trimming blank runs. There is no logic to test. The check is that everything builds unchanged, the existing tests still pass, and a formatter dry run reports no differences.